Today a simulated K5 unit that holds an exact calibration record reads the chain source back exactly. Apart from the fixed repeating noise pattern, every calibrated reading is perfect. Real units are never that good. They keep small leftover errors after calibration: a bow across the converter's range, per-input offsets, and random noise. Because the model has none of these, calibration and verification code gets tested against a device that is too ideal.

The model needs configurable, seeded residual errors. They should leave a calibrated unit close to the truth but not exact, and the same seed should always give the same readings. This also needs a test that pins the behaviour down.

At present `ConvertLocked` computes the exact count as `centerCounts` plus the volts scaled by the positive or negative gain over the nominal volts per count. It then adds noise taken only from `kNoisePattern`, which repeats every `kNoisePatternLength` conversions. If `StoreExactCalibration` has written a record that matches the transfer, the calibrated volts average back to the applied level. This is because the pattern has zero sum over its 16 steps. The result is that no residual error survives calibration.

I am giving the calibration state a residuals record with a seed, per-converter `inlCounts`, a spread for input offsets, and a white-noise fraction. The bow is a sine of the distance from center over half scale, clamped to the range ends. It is zero at the center and at the ends, and largest half-way. Input offsets are drawn once per pin from the seed in `SeedResiduals`. White noise comes from a splitmix-style generator held in `whiteState`. I sum four uniform draws, scaled to unit deviation, which keeps the noise bounded instead of allowing true Gaussian tails. I considered making the deterministic pattern larger, but that would not give seed-to-seed variation.

One edge case is the non-advancing conversion path, which reuses the previous pattern step. It must also reuse the previous white draw, which is why the last draw is kept per input in `lastWhite`. The white state must also be reseeded whenever the residuals change, so `SetResiduals` has to call `SeedResiduals`. Whether a restart should also reseed still needs a look. With `kNoResiduals` everything has to reduce to today's behaviour, so existing calibration tests are unaffected.

The test builds a fresh model for each run with `SetResiduals`, `StoreExactCalibration` and a restart. It sets the chain source to 0.25 on range 1, near the bow's peak, and reads the calibrated volts register 16 times, a full pattern cycle. With no residuals the mean must match the level times `kDefaultChainSourceGain` to within 1e-6. With `kTypicalResiduals` the mean error has to fall between 0.1 and 3 counts on range 1, where one count is `kAdcVoltsPerCount` / 10. Repeating a run with the same seed must give identical vectors, and a seed of 2 must give different ones. That is why each run uses a new `FakeEnv` and model instead of sharing state.